The quote-parsing helpers carry hand-tuned fast paths: a separator search that tests eight bytes at a time, but only on little-endian machines, and a case-insensitive comparison that special-cases ASCII before falling back to Qt's comparison. They add bit tricks and duplicate logic that must be kept correct on every platform, and big-endian builds take a path of their own that is hard to test. I want these helpers reduced to plain, obviously correct code with exactly the same results, so the parser is easier to read and trust.

`FindSeparator` currently has two paths. On little-endian targets it loads eight bytes with `memcpy`, XORs them with the separator repeated in every byte, and uses the borrow trick with `kOnes` and `kHighBits` to mark matching bytes. It then takes `countr_zero` of the marks, divided by 8, as the offset. Any tail shorter than eight bytes, and the whole range on big-endian machines, goes through the simple byte loop. The trick is sound, since the lowest mark is exact, but its correctness rests on a comment-level argument, and it only runs on some platforms. `EqualsIgnoringCase` walks both views with `AsciiLower` and hands off to `compare(..., Qt::CaseInsensitive)` once it meets a pair of differing bytes where one is at 0x80 or above. That split is correct only because Latin-1 folding maps ASCII to ASCII, another invariant a reader has to verify.

I keep only the byte loop in `FindSeparator`, because it already gives the answer for every input. In `EqualsIgnoringCase` I keep the size check as a cheap early exit and let Qt's case-insensitive `compare` decide the rest, so case folding lives in one place. With these paths gone, `<bit>` and `<cstdint>` are no longer needed. `<cstring>` was used for the `memcpy`, so I still need to check whether anything else in the file relies on it before deciding whether to keep that include.

Results must not change, so tests should pin them down. For the separator search, cover an empty range, no match, and a match at every offset on both sides of an eight-byte boundary. Include several separators, where the first must win, and a match in a short tail. For the comparison, cover ASCII strings that differ only in case, strings of unequal length, bytes that differ outside the letter range, and Latin-1 letters from 0x80 up in differing case.